The show's --sync option only accepts none, pictures, music or stretch. A beat-based sync mode now exists in the show settings, but users cannot pick it from the command line. --sync should also accept "beats", and its usage message should list that choice.

Right now TakeShowOption handles --sync by passing the text to ParseChoice with a fixed list of names. It casts the returned index straight into overrides.musicSync. The comment says the list follows the order of the stored values, so the position of each name is its numeric value. Anything outside the list gives a Usage error that names the four valid choices.

To support beat sync I append "beats" to the end of that list. I don't insert it anywhere else or use a separate mapping, because index-as-value is the pattern the code already relies on. That only works if the stored enum really has the beat mode as the next value after stretch, which I still need to check against the musicSync definition. The error text has to list "beats" too. A test should check that "--sync beats" sets musicSync to 4 if that matches the enum. It should also check that the existing choices keep their values and that an unknown value still produces the updated usage message.